The program misbehaves at startup in two ways. First, the single-instance lock is shared by every user. Without XDG_RUNTIME_DIR it falls back to one fixed file in /tmp, so a second user's copy either quits silently or cannot open that file, and any lock failure is treated as "another copy runs". Second, starting without a display lets Qt abort. The lock should be per user, and a copy should end quietly only when another copy really holds the lock. A lock that cannot be taken should be reported on stderr while the program runs anyway. Without a display, the program should print one clear line and exit with code 1.

Right now main builds an InstanceLock and returns 0 whenever Acquired() is false. That check lumps two cases together: another process holding the flock, and the lock file failing to open or lock for any other reason. If the runtime directory is missing, or the fixed /tmp file belongs to someone else, the program just vanishes with no message. The lock class is also getting a tri-state Result() with HeldByOther and Failed, plus an Error() string. So in main I return 0 only on HeldByOther. On Failed I print "vistrel: running without the single-instance lock: " followed by the reason, and carry on. Refusing to start there would leave someone with a broken runtime folder unable to use the program at all.

For the display, I add a small check that runs before QApplication is constructed. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen or vnc, no display is needed. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set and non-empty. When both are missing I print one line and return 1 instead of letting Qt abort. The check goes after the lock and signal setup and after the --help/--version handling, so those still answer without a display. An empty QT_QPA_PLATFORM counts as unset.

Tests should cover three things. With XDG_RUNTIME_DIR pointing at a missing folder, stderr gets the exact message and the program keeps running until timeout. Root and nobody, with no runtime folder, each get their own running copy. With no display and no platform override, the program prints one line and exits with code 1.